Our C++ sources are formatted inconsistently. Lines run past the width the rest of the code keeps to, and continuations are indented in different ways. We want the code reflowed to one house style across the project so that diffs stay readable and reviews stop getting stuck on whitespace. Behaviour must not change.

In this file, TransferMarks::isTaken and isPassedOver each put the whole `isMarked(element) && ValueType::isTransferable(...)` expression on one long line. The `for` header in countTaken also packs the initialiser, condition and step onto one overlong line. The other sources have the same drift. Constructor initialisers sit on their own line in some places and inline in others. Continuation indents vary too. Some `||` continuations are indented four spaces, some eight, and some are aligned. I want one consistent style applied everywhere: wrap at the column limit, break before binary operators with an eight-space continuation, and align wrapped `for` clauses just after the opening parenthesis.

Running the project's formatter over all sources is better than editing files by hand. Hand edits would drift again, and a formatter pass makes the style easy to reproduce. The change is whitespace only, so the logic in isTaken, isPassedOver and countTaken stays exactly the same. Nothing new needs a test. The existing tests should still pass, and a check that the code still builds confirms nothing moved semantically.